In the chat view tests, held conversations cite passages that the fake service never serves. The citation chips in screenshots or grabs therefore don't show what a user would see. Every cited passage should be answered so the chips render as they do in real use.

The Chat fixture holds conversations in `stored` through `hold`, and `exchanges` builds answers that each cite two passages. Nothing routes `GET /v1/passages/<id>` for those citations unless a test routes them itself. The chips then probably stay unresolved, and a grab doesn't match what a user sees. I'm adding a fixture method that walks every stored message's citations and routes each passage id to an answered passage. Each one gets the same title and excerpt but its own page number, counted up from 2, so chips stay distinct.

Tests that route their own passages, some held and some failing, call it after their own routes. That order matters: the comment should say a test routes the ones it holds or fails after this, because I probably need to check that the fake service lets a later or earlier route win for the same key. I'm adding the call to the view tests that hold exchanges before `open`, including the retry and conversation-switch cases.